On one of our serial backends, purging pending input on a port whose read timeout is 0 leaves the port with the purge's own short timeout, not 0. Reads that should return at once start waiting afterwards. The other backend restores the timeout correctly, and each backend carries its own copy of the purge logic with its own limits. Purging should always hand the port back with exactly the read timeout it had before, 0 included. It should also behave the same on every platform, with one error code for a failed purge.

The Windows backend's Purge calls its SetTimeout to switch to the purge timeout. That SetTimeout returns the old value divided by ten, and returns 0 when GetCommTimeouts or SetCommTimeouts fails. Purge can't tell "old timeout was 0" from "couldn't read it", so it restores only when previous != 0, and a real 0 is lost. The POSIX backend saves readTimeoutMs directly and restores it, so it doesn't have the bug. The two loops also differ in where they count chunks and check the time.

I don't want to patch only the Windows branch. The fix is to report the previous timeout through an out-parameter and return a status code, so 0 becomes an ordinary value. Once each backend offers an exchange of the read timeout, a count of waiting bytes and a single bounded read, the purge loop can live once in serial_port. It needs TickCount from platform/clock.h, and this file probably no longer needs driver/driver_context.h. The shared loop returns early when the queue is known to be empty. It reads chunks until one comes back short, the chunk limit is reached, or the time limit passes, and it returns kPurgeFailed if a read fails. The purge constants have to move into a shared header. A backend may still provide its own purgeInput, so the backend table gets a nullable slot. SetReadTimeout keeps its old contract by returning the previous value, or 0 on failure.

Two edge cases matter. If the exchange itself fails, we read at whatever timeout the port already has and must not restore. If the waiting-bytes query fails, we fall through and read rather than assume the queue is empty. The test sets the timeout to 0, queues a few bytes from the peer, purges, and checks that the queue is empty and that exchanging the timeout reports a previous value of 0.